SingleRead (command 5) and BlockRead (command 6) are still stubs. Every call returns a line failure without touching the line, so hosts cannot read anything from the PLC. Both commands need to work. SingleRead should fill the host's one value slot. BlockRead should return word, float, long and string blocks of any length the staging area can hold. Oversized or malformed requests should be refused up front with the usual log lines. A multi-telegram read that breaks partway should be tried again. Writes are arriving at the same time, and reads are the other half of the driver.

Right now both entry points just return MORVANE_LINE_FAILED, so a read looks to the host like a dead line. The shared pieces are now in place. TransferAcceptable, TransferBytes and TelegramsFor size and refuse transfers. RunPass walks telegrams until one fails and reports where it stopped. DoRead, beside DoWrite, does one FETCH exchange per telegram. What remains is the policy layer for the two read commands.

SingleRead is the simple one. The host has a single value slot, and that slot is only filled correctly when the reply arrives in one telegram. A larger request would come back as success with a stale slot. So I pass kTelegramDataBytes as the byte limit to TransferAcceptable, with a minimum count of 1, and then make one DoRead call for telegram 0. BlockRead first accepts only the word, float, long and string classes; anything else gets request-failed. Then it checks against kMaxTransferBytes, the 65535 limit set by the 16-bit RK512 word count, with a minimum count of 0. A count of zero gives zero bytes and therefore falls into the one-telegram branch. A transfer that fits in one telegram decodes straight into the host's buffer. Anything larger than MORVANE_REPLY_DATA_SIZE is refused with an operator-level log line, whose text says 4096. Everything between those sizes is read into the channel area's reply_data and copied out only after the whole sequence succeeds.

The retry rule deliberately differs from the write side. RunWriteSequence starts a new pass only on a refusal (1), at any telegram, including the first. For reads, a failure of any kind at a later telegram starts a new pass, up to kMaxPasses. A failure at telegram 0 ends the read immediately. My guess is that a failure on the first telegram says something about the request or the line that repeating won't fix, while a break partway is worth another try. I keep the "whole follow-on retry" trace line, logged only when the code is MORVANE_REQUEST_FAILED, so the log reads like the write path's.

Strings need care when copying staged data. For the other classes, the staged bytes already match the host layout, so a plain memcpy of the transfer's byte count is enough. String values go through UnpackStringSlots, using StringLengthOf(gate) and the block's count, to spread them back into the host's string slots. Staged data must never reach the host when the sequence failed, because a partial copy would mix fresh and old values. On any non-zero code from a read exchange, both commands log an exit trace with the return value.

Tests should cover several boundaries. A single read one byte over a telegram must be refused before anything goes on the line. A block read of an unsupported class must be refused. Byte counts just over the staging size and just over 65535 must be refused. A read that fits in one telegram must never touch reply_data. For retries, a failure at telegram 0 must give exactly one pass. A failure at telegram 1 must be retried up to three passes and return the last code. A multi-telegram string read must put each string into the right host slot after unpacking.